When `lexora build` writes a dictionary, nothing beside it holds suggestion data, so anything that offers spelling suggestions has nothing prepared to read and must work it out again each time. A build should also write the suggestion data into a file next to the output dictionary. The build tool tests should be updated to expect that file in the directory listing.

The build-and-dump tests check that, after a round of builds, the directory holds exactly a sorted set of names. In the round-trip test that set is a.dic, a.src, b.dic and b.src. In the pipe-or-link test it is a.dic, a.src, b.src, folder and link.src, and that holds even after a build aimed at a folder fails with "is a folder". Once build also writes the suggestion companion, each successful build leaves a second file named after the dictionary with ".suggest" appended. Both expectations then need a.dic.suggest, and the round-trip case also needs b.dic.suggest, placed in sorted order. I am naming the file by appending to the output path rather than swapping the extension. That keeps the pairing plain, and it also covers outputs that have no ".dic" suffix.

What the tests should pin down is this: exactly one companion per dictionary built, and none left behind by the failed folder build. The round-trip test still has to show that b.dic is byte-identical to a.dic. The build step itself probably needs a look to make sure the companion is written only when the dictionary is written, and that a failure leaves nothing half-written.